Input layout and output format codes are named only in the reader and writer headers. Other code that reads the format block, such as the field table builder, rule compilation and record lookup, compares against bare numbers like 0, 3, or a private copy of 3 for XML. Every user of the format block should share one set of named codes so they cannot drift apart.

The format block class stores the input layout and the output format as plain integers. The layout constants (kLayoutHl7 through kLayoutRowByColumn) live in the reader header. The OutputFormat enum lives in the writer header. So any code that only includes the settings header falls back to literals. BuildFieldTable tests inputLayout() != 0. Rule compilation checks for layout 3 on both input sets. The record store keeps its own kXmlOutputFormat = 3. The codes describe values inside the format block, so I am moving both definitions into the settings header beside FormatBlock. I am not adding a third copy or having each consumer include reader or writer headers it otherwise has no use for.

The reader and writer headers drop their own definitions and include the settings header instead, so their existing users still see the same names. The values stay identical, so behaviour does not change. I still need to check that no other file defines these names separately, which would now clash. A build plus the existing conversion tests should be enough. One test I want is that XML output format still turns on XML keys in record lookup.